When a calculation or a refresh of the result boxes fails, the window shows only the kind of fault, such as an overflow. It does not say where that fault came from. The user can't tell which result box could not be shown, which value and units were involved, or which press calculation step failed, and nothing directs them to a box to change. The fault report should say where the refresh stopped and point at the box the user should edit. Without that, recovering from a fault is guesswork.

ShowResults today reads the three unit option groups through ReadGroup, which stores the factor and scale of the first selected option and returns nothing. It then walks kRows, rendering each box and writing its text. After the rows kBeforeForceStep and kBeforePressureStep it runs ForceStep or PressureStep. The first fault from rendering or from a step is returned bare. The caller knows what went wrong but not which box failed to render, what value it held, which units were selected, or whether a press step failed rather than a display.

I want ShowResults to also report a location without changing which boxes it writes or which fault it returns. I'll add an overload taking a FaultLocation& and keep the old two-argument signature as a thin wrapper that passes a throwaway location, so existing callers keep working unchanged. The location is written only on a fault, as the header promises. The handlers' Finish decides whether to keep or reset it, so ShowResults need not clear it on a successful run. I could have made ShowResults return a struct instead, but the handlers already pass a FaultLocation& through ReadInput and CalcButton, so an out-parameter matches the rest of that code.

For a display fault I record FaultPlace::Display, the row's box, and the value in display units. That value is the field times FactorOf(row.factor, s), computed in double so the reported number does not overflow the way the float render might. I also record the selected units. To get those, ReadGroup returns the index it read, or -1 when nothing in range is selected. The -1 matters because the factor and scale then keep their old values, and the report should not claim a unit that was never chosen. For a step fault, ForceStep and PressureStep now take a FaultSite&. I turn that site into a location with CalculationLocation(site, s), the same way CalcButton and Form_Load do for their procedures. Each loop iteration gets a fresh site and a None step, so rows that are not step rows leave nothing behind.

I also expose BoxOfField, which searches kRows for the box that shows a field and returns false for fields no row shows, such as the unit factors. The fault detail code probably uses it to pick a box to focus for a calculation fault. The header includes fault_site.h and fault_location.h, and this file needs box_labels.h.

Tests should pin several things down. A render fault sets Display, the faulting box, the unscaled-times-factor value, and the unit indices, including -1 when a group has nothing selected. A failing ForceStep or PressureStep yields the calculation location. A successful run leaves where untouched. Boxes written before the fault keep their new text. The two overloads return the same fault. BoxOfField should be checked for a shown field and for a unit factor.